When an export starts writing into a folder while the start-up clean-up is still running, the clean-up can finish and forget that folder because it looked clean earlier. That loses track of an active export's folder. Such a folder should stay remembered once the clean-up ends.

Right now atStartup collects the remembered folders plus PhotoLibrary::folder() and tidies them on a worker thread. It then forgets, on the application thread, every folder it found clean. An export that calls remember() on one of those folders in the meantime gets undone, because the clean-up's verdict is stale by the time the continuation runs. I could have the continuation re-check each folder on disk, but that costs time on the main thread and can still race. Simpler: record every folder passed to remember() since the run began, clear that record when atStartup starts, and skip forgetting any folder in it. The continuation and remember() probably both run on the application thread, so a plain static set should do. That still needs a look.

In the test, I start a second clean-up, remember killedRun's folder while it runs, wait for it to finish and settle. Then remembered() should be exactly that folder, and I forget it afterwards.